The transmission window's stall figure, and other figures windows show (converter capacity for a stall, shift RPMs on the entered curve), are built in the same engine curve table the run drives with, along with its curve texts and working values, and are then put back afterwards. A window asking at the wrong moment, for example while a run is in progress, can therefore disturb the curve the run is reading. Window figures should come from a curve of their own, so that nothing a window asks for can reach what a run reads, at any time.

Today the converter check works only on the global table. CheckConverterCapacity, SweepConverter and TorqueOnCurve all read tbl.EngineCurve, and the sweep memo's Matches and Keep compare and copy rows from it. CheckTransmissionSpec builds the window's curve straight into that global through BuildEngineCurve, with a KeepEngineCurve guard that saves the run's curve and restores it when the function returns. The other window figures follow the same pattern. The guard restores state afterwards, but it does not stop the run's table being overwritten while the window figure is computed. The build may also write into the curve texts, since a point moved off another's RPM is written back, and it updates working values such as the lowest index. Everything the run reads is exposed for the length of the window's build.

The cure is to make the curve an argument instead of an ambient global. BuildEngineCurve now takes a target: a table, the texts and the working values together. A window builds into an object that holds its own table plus copies of the texts and working values, and the run keeps building into its own target. I could keep the global and guard it more carefully, for example by locking or by saving more state. That would still leave a window able to touch the run's data and would need every reader to cooperate. Passing the table down removes the shared state from the window path altogether.

In this file the consequence is mechanical but has to be done throughout. CheckConverterCapacity gains a trailing EngineCurveTable parameter and passes it to SweepConverter. SweepConverter reads its start row, top row and torque through that table, and TorqueOnCurve passes it into EngineTorqueAt, which takes the table as its first argument. CheckAutomatic is the run's own check, so it passes tbl.EngineCurve explicitly. CheckTransmissionSpec builds into its own curve object and hands that object's table to the capacity check. Elsewhere, CalcShiftRPMs and the capacity-for-stall figure take the table the same way. Any other caller of CheckConverterCapacity or EngineTorqueAt probably also needs updating and still needs a look.

The sweep memo needs thought. It is a single shared memo that both the run and the window now use, fed from different tables. It already keys on content: factor, last row, capacity, scale, and a memcmp of rows 0..last of both columns. So it must compare against, and copy from, the table actually being swept, not the global. With that in place, a window curve that is identical to the run's curve correctly hits the memo. A different curve misses and overwrites it, which costs a re-sweep but never returns a stale answer. `last` is still clamped to 0..kEngineCurveRows-1 before the byte count is formed, so the memcmp and memcpy stay within the rows.

One detail deserves care. The comment on the working values notes that lowestIndex is not reset by a build and that a curve without points reuses it. The window's copy must therefore start from the run's values, which the copies are meant to provide, or a window figure for a pointless curve could differ from what the run would compute. The negative torque factor that CheckTransmissionSpec passes, and which SweepConverter treats as a quiet sweep below -0.1, is unaffected.

A test should run a window figure, the stall text in transmission row 15, while the run's curve holds different contents. It should then check that tbl.EngineCurve, the racer's curve texts and the run's working values are byte-for-byte unchanged, and that the figure matches a build done in isolation. A second test should alternate CheckConverterCapacity between two different tables with the same factor, capacity and scale. It should confirm the memo never returns the other table's stall and that `LastStallSweep` reflects the table just checked.